This source no longer matches the project's formatter configuration, which now allows wider lines. The call that opens each index is still wrapped for the old narrower width. It should be laid out exactly as the formatter produces, so format checks pass and later diffs stay small. Behaviour must not change.

In IndexSession::open, the loop over the index names calls TOVR_dbOpen. It passes the name, coding, width, status pointer, the buffers, pages and extension narrowed to short, the statements, the signature and a write flag. The call is wrapped at the opening parenthesis for a narrower line limit. The formatter now uses a wider limit, so the layout differs from its output. It now breaks after the assignment and packs the arguments into fewer lines. Other files in the tree need the same reflow: option tables, long conditions, and printf and function signatures. I would rerun the formatter over the whole tree rather than hand-edit this one call, so that every file agrees with the configuration.

This is layout only. The arguments, their order, the static_cast<short> conversions, the null check on the handle and the error message built from status_text must all stay as they are. I will check that the formatter reports nothing further after the reflow. The existing tests that open indexes and report open failures should still pass unchanged. No new test is needed for this file beyond the format check itself.